KELMA writes its listing, its report lines and its memory checks through process-wide output channels. Because of this, a run cannot be hosted more than once in a single process, and output cannot be captured cleanly. The Python binding calls the optimiser directly, and the tests need a special capture helper to read the listing. Each KELMA run, whether started from the command line, from Python or from a test, should own its output. A caller should be able to read what a run wrote to the listing, for example a missing-keyword report, without global state leaking between runs.

Today `run_kelma(deck)` opens the listing through `common::open_listing`, reads the input, and hands off to `run_kelma(in)`. That function checks geometry and sizes the workspace with two `common::memchk` calls. It then drives `optim`, using lambdas that call `ffderiv` and `ffener`. If `print > 0` it closes the listing with `common::close_listing`. All of this goes through the globals in `common/channels.hpp`. The input reader behaves the same way: `read_integer_keyword`, `rdcntrl` and the others report a missing keyword onto that shared listing. That is why the KelmaInput test wraps itself in a `ChannelCapture`.

The fix is to pass a `common::RunContext&` explicitly, the way the symmetry code is already moving. Both `run_kelma` overloads take it. Opening and closing the listing become `run.open_listing()` and `run.close_listing()`. The context is forwarded to `read_kelma_input`, `memchk`, `ffderiv`, `ffener` and `optim`. I could instead keep the globals and swap their target per run, but threading the context through makes ownership visible at every call site. It also lets the Python binding's `call_program` and `program_main` hand a fresh context to each run. The channels include then goes away here. The close still happens only when `print > 0`, and that behaviour stays as it is. The lambdas capture `run` by reference, so the context has to outlive `optim`, which it does because it is a parameter.

Everything downstream needs matching signatures. That covers `optim`, `ffderiv`, `ffener`, the common keyword readers and `memchk`, and the header comment for `read_kelma_input` should say that missing keywords go to the listing of `run`. The termination banner can become a shared `kelma::termination_banner` for both `main` and the binding. The test should build a `RunContext` with units sent to memory. It should drop `$fftype`, expect `RunStop`, and check that `run.text(common::listing_unit)` contains "Unable to find Keyword $fftype in <ffdata> file".